The LAN camera drop-down freezes before it opens, because the network search holds the UI while replies come in. When nothing is found, the list just opens empty. Users need to see that a search is running and, if no cameras turn up, be told so. These message rows must never be selectable as a camera.

Today MListBox holds nothing but plain rows added through AddString. Enter emits chosen for any current row at or above zero, and a left-button release emits chosen for whatever item is hit. So if I push a "searching" or "no cameras" line into the list as an ordinary string, it can be chosen, and the combo would take its text as the selection. I want a row kind that only informs. It should be added through its own call, carry no item flags so it is neither enabled nor selectable, and be drawn grey in the toolkit's disabled text colour. A query should tell callers whether a given row can be chosen.

The header needs both declarations, plus a short note in the class comment. Inside the list, the Enter and mouse-release paths have to check choosability rather than just the row index. In the combo, OnChosen and SetCurSel should reject note rows too, which also covers row −1 and rows past the end. A test should pin down three things. A note row never emits chosen, whether by key or by click. SetCurSel on a note leaves no current selection. A normal row still gets chosen as before.